Windows open in the wrong place. A form set to open centred is centred using its design size, before its load code resizes it, so once it has grown it ends up off-centre. On a small screen it can also sit under the desktop's panel or run off the edge. A window should open centred with the size it actually has. It should also lie inside the usable part of the screen, and one that is too large should keep its top-left corner visible.

Right now Load sets loaded_ and then calls centre() before announcing the form and running Form_Load. So the centring uses the design Width and Height, and any ClientSize call in Form_Load comes too late. centre() also measures against the whole Screen.Width/Height, so the bottom panel is ignored. It only clamps at zero, so a manual-position form placed near the right or bottom edge is never pulled back. I'll move the placement to Show, and do it only the first time the form goes visible after a load. A placed_ flag, cleared in Load and set when placing, makes sure that a Hide followed by Show leaves the window where the user moved it. I can't simply re-centre on every Show.

Placement needs a work area on ScreenObject. SetSize resets it to the full screen, and SetWorkArea narrows it. Both centred modes centre on the work area. Then every mode clamps the left edge to at least a.Left and at most a.Left + a.Width − Width, and the top likewise. The max is applied last, so a window larger than the area keeps its top-left at the area's corner. After placing I notify Geometry so the view moves the real window. The tests should cover these cases on a 1366×768 screen with a 728-pixel-high work area: centring with the size set by the load, an oversized window, a manual position pulled back from each side, an untouched manual position, and a re-show after a Move.